When a crashed run is recovered, the document comes back without its tags and cover picture, so title, artist and cover edits are lost. Adopting an old run should carry its tags and cover over, and drop the cover if its picture file is gone.

AdoptRecoverableRun currently copies the old run's journal state into adopted. It moves current with moved.Move, moves undo and redo with MoveExisting, and then writes this run's journal before the old one goes. The journal state now holds the tags and a coverFile. That file lives in the run's temp folder like the stores, so it has to be taken over the same way, or it stays named after a run that is about to be cleared. I clear adopted.coverFile first. I move the file only if the old run named one and FileExists says it is still there. Otherwise I reset adopted.tags.cover, because a cover without its picture file is a state that ParseJournal rejects. This matches how missing history entries are dropped instead of failing the whole adoption.

The rest carries the tags through: Recover passes tags and coverFile in the request, and RecoveredTags reads the picture back and deletes its file. A test should run adoption twice, once with the cover file left and once with it gone. With the file left, coverFile should point at a moved file that exists. With it gone, the cover should be reset and the other tags, such as the title, kept.